Several readers in the codebase each keep their own private helper that strips spaces and tabs from the ends of a piece of text. The cases table reader has one too. The copies could drift apart, so the header cells of a cases file should be trimmed exactly the way the other readers trim text.

The cases table reader has a local `Trimmed` helper in its anonymous namespace. It strips spaces and tabs from both ends of a header cell and returns a `std::string`. Other readers, such as the measurements reader and the result reader, carry near-identical copies named `Trim`. They are moving to one shared helper, `TrimBlanks`, which lives in `core/base/TextEdges.h`. I want the cases table to use that shared helper as well, so every reader agrees on what counts as a blank. I am not keeping a thin local wrapper, because that would just recreate the duplication.

The shared helper probably returns a `string_view`, judging by how the other readers use it. The column name therefore has to be built explicitly as a `std::string` from the trimmed view before `FieldFromOptionName` and the empty-name check see it. The blank set should stay spaces and tabs only. Tests should pin two things: header cells padded with spaces or tabs still resolve to their fields, and a cell that holds only blanks still raises "a column has no name" with the right line number.